The helper that turns a list of strings into the null-terminated pointer array execve wants is copied verbatim into two process-launching files: the detached launcher and the process runner. Each copy also forces callers to keep a separate string vector alive next to its pointer array. Building argv and envp should live in one shared place, and both launchers should use it.

Today launchDetached builds argvStrings, gets envStrings from environment.toEntries(), and calls a file-local pointersTo on each. The result is a vector of char* into those strings, with a trailing nullptr. runProcess holds the same function word for word. Keeping the two in step is left to chance. The caller must also keep the string vector alive and unmoved while the pointer array is in use. I would rather have one small type in its own bridge header, ExecStrings. It takes the strings by value, owns them, and builds the pointer array over its own copy. Passing std::move(argvStrings), or the toEntries() temporary directly, then needs no named envStrings. It must never hand out pointers into storage it has stopped owning.

The pointer array has to be ready before fork, because only async-signal-safe calls may run between fork and exec. So ExecStrings must build it in its constructor. It must also offer a const accessor that returns the char* const* exec needs. The exec and spawn call sites in both files probably need a look so they use that accessor. A test should check that an ExecStrings built from an empty list yields just a nullptr. For a non-empty list, each entry should read back as the matching string, in order, with a final nullptr.